The command-line lister can only list a folder it scans on the spot. I want to keep a scan in a catalogue file with --save and list such a catalogue later with --open, without rescanning. "-" should also work as the output name for standard output. The exit status should cover the new cases: 1 when a catalogue cannot be written or holds a scan that stopped early, and 2 when a catalogue cannot be read.

Today ListerOptions builds its output settings from ListerExportDefaults, an inline helper in this header. It sets HTML, the first four columns and folder headings, and every other field takes ExportSettings' own default. The exporter is moving to take an ExportSettings in its constructor instead of copying it into its own fields. A "new export" therefore ought to mean one thing wherever it is built, so I am dropping the lister's private helper and default-constructing output. That only keeps the lister's behaviour if ExportSettings itself now defaults to HTML, the first four columns, bare names and folder headings. I still need to check its member initializers, and other places that create an ExportSettings may notice the change. outputPath's comment gains "-" as a synonym for standard output, and the parser has to treat it that way.

The new fields are savePath, for the catalogue to write, and openPath, for a catalogue to read in place of FOLDER. Several edge cases need deciding. An empty name after --save or --open is an error. With --save, the list is written only when -o is given. Passing --open together with a folder should probably be bad usage. The RunLister comment and the usage text spell out the new exit codes. Tests should pin down that a default ListerOptions::output matches the old defaults, that --save and --open parse and reject empty names, that "-" sends output to standard output, and the 1 and 2 exit codes for the catalogue cases.